The command-line tool has no way to deal with device firmware. I want to upload firmware to a device (via the data flash, or directly over USB), check a device's firmware against a file, turn a firmware file into an .upd update file, and inspect a firmware file's kind, base, length and CRC-16. All of this should work without the GUI.

The subcommand table returned by Commands() registers each verb with four things: an argument synopsis, a one-line description, an options hook and a run function. Examples are diff and backups. There is no firmware verb yet. The cleanest fit is to add four entries, flash, verify, convert and image-info, following the same pattern. Each gets a pair of functions declared in the tarn::cli header next to AddBackupsOptions and RunBackups. I prefer separate verbs over one flash verb with modes, because convert and image-info need no device. Keeping them apart also keeps the synopsis and help text honest.

The synopsis strings must match the options the hooks actually register: --verify, --direct and --yes for flash, --direct for verify, and --write-binary OUT for image-info. The bodies of the run functions still need writing in their own source file. A test should check that every new verb appears in the table and that help lists it. It should also check that running image-info on a known file reports the expected CRC-16, and that convert writes an .upd file that can be read back.